Temporary directories from archive extraction can stay behind when a run ends. Without -xb, nothing unpacked should remain once the run finishes, whatever path it takes to end. If something cannot be removed, that should be reported and count as an error of the run rather than be ignored silently.

RunSummary is the common end of the run. It writes the summary unless the exit code is kExitWrongOption or noSummary is set, changes back to startDirectory, and then maps the exit code: kExitNormal becomes kExitError when run::errorReported is set. Today the extraction side cleans up on its own. It keeps a stack of temp directories, registered through atexit and at_quick_exit, and removes them quietly, so any failure to remove never reaches the exit code. The extraction header is gaining archive::EndExtraction. It ends an unpacker that is still running, removes the run's private directory unless -xb is given, and reports what it cannot remove. I call it from RunSummary after the return to startDirectory, so no current directory sits inside the tree being deleted. The call also has to come before the errorReported check, so a reported removal failure turns a normal exit into kExitError.

I include archive/extract.h. I still need to check that every exit path, including the abort key and a closed pipe, goes through RunSummary. A test should pin three things. A normal run leaves no $KAVELIN directories. -xb keeps them. An undeletable entry produces an error exit code.